When a spike sits at the curve's last frequency and its run there falls back through the foot of the piece before it, broadening peaks left and right brings the spike back a second time at the widened frequency. The output should show the spike once, lowered and widened like any other.

Today extendAlongCurveRight scans the whole curve from k = 1 for the first segment at or above the piece's second-to-last frequency that the piece's last segment crosses. At the last frequency the curve can hold a run of several points. The run's own rise lies inside the piece, so the scan can meet it there first and take it in again. A run at the last frequency ending 3, 2 then comes out as 3, 2, 3, 2: the spike appears twice. The left-hand extension has the mirror problem. It searches past the piece's first point into a run that already belongs to the piece.

I want each piece to remember where it sits in the curve. So pieceOf records the curve indices of its first and last points, nCurveFirst and nCurveLast. The right scan skips k below nCurveLast, and the left scan stops once k - 1 passes nCurveFirst. I prefer this to filtering on frequency or height because the points in a run share one frequency and can't be told apart that way. Index bounds can. The new test pins the case {10, 0.5}, {10, 3.5}, {10, 1}, {10, 2} with 20 % widening each side and 50 % lowering, and expects a single peak of 3.5.